When a commit fills the store's write-ahead log, the checkpoint that copies the log into the database file runs inside that commit. It holds postQueue for tens of milliseconds, and records logged in the meantime wait in memory, where a kill loses them. Commits should stay short. The log should still reach the database file, without the writer waiting on it.

Right now each connection from getDatabase sets synchronous=NORMAL and leaves checkpointing to SQLite. SQLite checkpoints after the commit that brings the log to 1000 pages, and it does so on the committing connection. That connection is the one postQueue is using, so the copy and the sync land on the writer. I plan to register a WAL hook on every connection through sqlite3_wal_hook. Once a commit leaves at least kCheckpointPages (1000) in the log, the hook calls scheduleCheckpoint, which queues a passive checkpoint on a serial queue that belongs to the store. The checkpoint runs on a fresh connection, so it doesn't block commits. An atomic flag collapses repeated requests into a single queued checkpoint. The flag is cleared before the work starts, so a commit that arrives during a checkpoint can queue the next one. The queue has to be the last member declared: it is destroyed first, it finishes its queued work while keeper_ and the other members are still alive, and the lambda captures `this`. The header needs `<atomic>` and the SerialQueue include.

The test should insert far more than 1000 pages of padded rows, wait with a deadline until the database file grows past a size that only a checkpoint could produce, and confirm that every row is still counted.